When a reload of the log file finds that contacts the window showed are no longer in the file, those contacts must never be lost. Today the log in memory is replaced first and the missing contacts are saved afterwards, so a failed save loses them for good. Every contact missing from the file the log was loaded from should be kept somewhere before the log changes. If none can be kept, the log shown should stay as it was, the operator should be told once, and the reload should try again later. The header's descriptions should match.

Right now ReloadAndShow calls ReloadLogStore. That wrapper runs LoadContactsFromTable, which replaces the in-memory log and returns the contacts it lacked after a reopen, and then RebuildBandTallies. Only after the views show the new log does ReportMissingContacts try to name and save the missing ones. The ordering is the cause of the problem. By the time the save runs, the old log is gone, so a full disk, a missing backup folder or a taken name drops those contacts with nothing left to fall back on. The missing set is also only computed after a reopen, so rows that vanish on an ordinary reload go without a word.

I want the read and the replacement split apart, with the keep placed between them. ReadLogTable only reads. ContactsMissingFrom compares the rows with the log held, but only when HoldsLogOfOpenFile says the held log came from this file. KeepDroppedContacts tries the backup folder and then the program folder. Only if that succeeds, or there is nothing to keep, does TakeLogTable replace the log. ReloadLogStore cannot simply gain another step, because it reads and takes in one call, and nothing can sit between those two. So the wrapper goes away, and with it its declaration in this header. That also means this header no longer needs logstore.h or vector. It does need QString directly, because ShowLogFileError takes QString parameters.

When the keep fails, ReloadAndShow returns false and the log held stays untouched. The reload then waits: through ReloadPending, unless a reopen is still unread, in which case the next poll handles it at once. I am adding DroppedContactsFailureShown so the operator is told once rather than on every poll, and so it resets to 0 once a keep works. There are edge cases to get right. A file the operator opened in place of the loaded one must not be compared at all. A first load should compare against contacts stored since start-up. After a reopen, every missing contact is named, not only the ones this PC logged. I am also updating the FollowLogFile comment to say that writes by other PCs are picked up through KnownChangesElsewhere, and the CheckLogFileWhole comment to say the check runs at most once a minute, with an opening's check counting.

Tests should pin down several things. A failed keep must leave the log, LogRowCount and the tallies unchanged, and must make mnuopen2 return false. The failure must be shown only once until a keep succeeds. A successful keep must come before the log is taken, and ShowDroppedContacts must follow the views. A file opened in place of the loaded one must drop nothing.